When a movie file holds two top-level moov atoms, the tool tags one of them and leaves the other unchanged. Different players trust different moov atoms, so some players keep showing the old colour. Such files should be refused with a clear "unsupported" error and left unedited.

Right now loadMovie takes the first top-level atom whose type is moov. It checks that this atom is within bounds and fits in the file, records it as moovAtom, and reads it. Any later moov in m.top is ignored. That leaves a file where one moov says the new colour and the other still says the old one, and which one a player believes depends on the player. I don't try to work out a "right" moov or edit both. Refusing is simpler and can't go wrong, so once the first moov passes its checks I search the rest of the top atoms after it, and if another moov turns up I return a new failure, TWO_MOOV, before reading the moov.

The header comment that lists the failure messages needs TWO_MOOV added. inspectMovie needs to report it as an unsupported error, just as it does NO_MOOV, and not as a read error. It should also mark report.readable false. Tests should cover a file with two moov atoms and a file with exactly one moov. The two-moov file should get this message and its bytes should stay unchanged. The single-moov file should still load as before.